The screenshot suite never captures what the main weld window shows when the selected weld's file is listed but can no longer be read, for example because it was deleted after the folder was opened. That state should be captured so its look can be reviewed alongside the other screenshots.

The existing screenshot tests in ScreenshotTest use MainFixture to open folders with readable data. None reaches the case where the folder listing still names a file that has gone missing. I will build that case. I make a log folder with makeFolder, copy the example datalog 000001.csv into it twice as 000004.csv and 000005.csv, and open it with openFolder. Then I delete 000005.csv and press BitBtnNext. Deleting the file is simpler and more predictable than writing a corrupt CSV, and it matches the real situation of files vanishing under the viewer. This needs QFile for copy and remove.

The test should pin down a few things. It must fail loudly if setup goes wrong, so every copy and the remove sit inside QVERIFY. A copy onto an existing name fails, so this also catches a dirty folder. The CsvFileNo check for 2 confirms the selection really moved to the unreadable weld and the screenshot is not of the first one. Calling ChtWave()->ReplotNow() before Save flushes any pending redraw, so "not-drawn" shows the chart's actual state. The name "not-drawn" suggests the wave should be left undrawn here. I still need to check what the form actually does on a read failure.